The district window tests are more spread out than they need to be. The check that a very long district name widens the window instead of cutting its button sits in its own test. It repeats the setup that the main test already does when it rebuilds the buttons. Each button's name, tag and position are also checked as three separate assertions. I want the same behaviour covered in fewer, tighter tests, so the suite stays easy to read and maintain.

The main test builds three districts and checks each button in a loop. For each one it asserts the text against kThree[i].Name, the "tag" property against kThree[i].Number, and the geometry against a centred QRect of width w at 33 * i + 16. It then rebuilds with two short names and checks that there are two buttons and the height is 96. A second test, LongNameWidensTheWindowInsteadOfCuttingTheButton, constructs a fresh TfmDistrict with a 60-character name and checks that the first button's x is not negative and its right edge fits within the window width. The rebuild step already uses two districts, so I can give its first district the long name and append the width checks there. The two-district count and the 96 height should still hold, because the minimum height depends on the number of districts, not on name length. The comment needs updating to say so.

For the per-button checks, I'll compare one std::tuple of text, tag and geometry against the expected tuple. A failure then prints all three together. The explicit "<< i" goes away, but the expected name and tag still identify the row. The merged block drops the separate ASSERT_NE on Button(&window, 0) after the rebuild. Since the count is checked to be 2 just before, I accept that. The test should still pin the button count, the height and the button's horizontal bounds.